When the menu shows, the program prepares the archive and then builds both the glossary's term index and the full search index in the background, for every folder visited. Most visits never search, but each one still pays for the search index's memory, which is tens of MB on the largest folder. The search index should be built only when a search first asks for it. It should be built once per archive and shared by every later search, while the glossary terms are still prepared up front.

Right now `costruisci` builds the terms, signals `fineTermini`, and then, unless the build was given up, builds `Ricerca::Indice` and signals `fineIndice`. `indice()` waits on `fineIndice`. So every menu visit ends up holding the index. I want the background thread to stop after the terms. `indice()` will then wait on `fineTermini` and do the build itself on the caller's thread, which is the search window's own thread. A per-build mutex guards `ricerca` and `errore`, so a second search that asks meanwhile waits for that same build rather than starting another. With a single end, `annullata` and `annulla` only have to deal with `fineTermini`. Giving up still surfaces as `LetturaAnnullata`, and a deferred (`rinviata`) archive still falls back to building directly.

The header comment and the doc on `indice()` have to be rewritten to match. I'll add an `indici()` counter next to `costruzioni()`. That lets a test check that preparing leaves the count unchanged, and that two `indice()` calls return the same pointer and raise the count by exactly one. The performance harness's `attendiRicerca` should wait on `termini()` from now on, and it probably needs a scenario that opens the search from the menu.